The crafted-archive benchmarks no longer reflect how extraction budgets its work. Extraction now lets entries earn extra work for each byte of text they yield, but the suite only measures archives that yield no text. It also treats any text from a crafted file as an error, and it shows only a couple of sizes per family. I want the suite to measure markup that just pays for itself, both as large bombs and as small entries at several file sizes. It should also include the costliest file of 48 MiB that the new rule allows. Adding such cases should be easy.

Today the benchmark describes its crafted archives in four parallel places. The `Crafted` enum and the `kCrafted` array list them. `crafted_path` holds a name array indexed by the enum value. `crafted` has a switch that builds each zip and caches the path in a static array indexed the same way. Fourteen `BENCHMARK_CAPTURE` lines register a yardstick and an extraction for each of the seven files. `BM_Crafted_ExtractText` calls `SkipWithError` whenever `r.ok` is true, because every crafted file was expected to give nothing. Adding eight more files this way means touching all four places in step, and a mismatch silently pairs the wrong name with the wrong archive.

The need comes from the budget change elsewhere. A walk may now pay for twice the limit or 32 bytes per archive byte, whichever is more, plus 16 bytes per byte of text yielded, counted up to the limit. Markup holding one byte of text in 15 bytes, like "<aaaaaaaaaaaa>x", is the most markup that pays for itself. Entries like that are read until their text passes the limit, which is the most work a walk can do beyond its floor. Those files legitimately produce text, so the extraction benchmark must expect success for them and failure for the others. The worst case combines both sources of work. It uses fourteen 50 MiB sparse-text entries whose text stays short of the limit, then fills the file to 48 MiB with small markup-only entries so the size-based floor is spent too.

I'll replace the enum with a table of entries. Each entry carries a file name, a lambda that builds the archive, and a flag saying whether extraction should yield text. Keeping name and construction side by side removes the index coupling. `std::function` and a `std::map` keyed by entry address, for the lazily written paths, need their headers. The static macros can't iterate a table, so I'll register at runtime with `benchmark::RegisterBenchmark`. That happens in a loop that registers each file's yardstick immediately before its extraction, because the ratio reporter divides each measurement by the one just before it. `main` has to call this after `benchmark::Initialize`, and the cleanup loop walks the same table. The size constants become `kLimit` and `kMiB` rather than repeated literals.

The growth families matter here. Small markup-only entries at 1, 4, 16 and 48 MiB, and small sparse-text entries at the same sizes, should show whether work grows linearly with the file and stays near its floor. A single data point hides that. Benchmark names change form, now built as a prefix, a slash, and the file name with its extension. Anyone comparing against old output will need to map the names.

Edge cases: the 48 MiB worst case subtracts the size of the bombs from 48 MiB before filling. That assumes the fourteen compressed bombs are well under 48 MiB, which deflate of repeated units should make true, but it's worth checking the resulting file size once. The text check now reports "no text" when a file that should yield text doesn't, and keeps the old message for the opposite case.

Benchmarks aren't assertions. The `gives_text` check is what pins behaviour here: each crafted file must either yield text or not, as listed. The exact work bounds for sparse and markup entries belong in the unit tests beside `work_budget`, which now take the text yielded into account.